The stem constants for a slot's registry values carry Polish names such as Godzina, GodzinaPowt and Data, which non-Polish readers find opaque. They should get English names that say what each value holds, so the code reads clearly. The registry value names written to disk must not change.

In this file, the reminder's own note writes a set of marks, NoteMarks, listed as stem::Data and stem::GodzinaPowt. LoadedSlot::disarm checks stem::Godzina, deletes that value, and clears it in the snapshot. The names are the only problem: Data is the date the slot fired and GodzinaPowt is the postponement time, and neither name says so. I am renaming the C++ identifiers, not the strings behind them. Renaming the registry values would break existing hives and files, so the constants keep their current text. The fuzzer's separate uppercase-variant entry "GODZINA" should stay as a literal.

Here Godzina becomes Time, Data becomes FiredDate and GodzinaPowt becomes RepeatTime. The same renaming has to reach every user of these constants: the fuzzer's stem table, the due-rule tests, the window rig, the weekday stems, and probably other places I still need to search for. Behaviour stays the same, so the existing tests remain the check. I will also confirm that valueName still produces the same strings.